Port names that people commonly type are turned away today. A relative path such as "./room12" or "links/room12" is refused as an invalid name. A bare name like "room12" is always looked up in /dev, even when the only thing by that name is a link in the current folder, such as one made by `dalmora-sim --link`. Other serial programs accept both forms, so the behaviour should match. In a bare name, /dev should still win when it has the entry. Something that looks like an unsupported URL, such as "telnet://…", should be rejected with a message that lists the accepted forms.

Right now DevicePathFor does the following, in order. It sends a gateway URL through unchanged, keeps absolute paths as they are, and returns an empty path for any relative name that contains '/'. The comment there explains that such a name "would lead out of /dev". It then maps COMn to /dev/ttyS(n-1) and turns every other name into /dev/NAME. Since an empty path means nothing can open it, TogglePort fails with EINVAL. DescribeOpenError then says "give a plain device name or a full path". That rule stops "./room12" from working, and it stops "links/room12", which other tools do accept.

What I want is for a name with '/' in it to be resolved from the current folder. I plan to turn it into an absolute path with getcwd, not hand the relative string to open. That way lastPath, the error messages and the lock code all see the same full path. When stripping leading "./" segments I also need to drop any slashes that follow them. I must keep "." mapping to the folder itself, and I must not create a double slash when the folder is "/". If getcwd fails, I fall back to the name with its leading "./" segments removed.

Bare names need more care, because "null" or "ttyS0" have to stay as /dev entries. My approach is to try /dev/NAME first. Only when nothing exists there, and the current folder does have the name, do I return the current-folder path. The check uses lstat, not stat, so a dangling link in /dev still counts as /dev's entry and is not silently replaced by something in the current folder. I exclude "." and "..", since those would otherwise resolve to folders.

Once a name with '/' becomes a path, "telnet://host:23" would be read as a relative path. I therefore add a URL-shape check that runs after IsNetworkPortName. A scheme made of alphanumerics, '+', '-' or '.' followed by "://" maps to an empty path. That keeps the EINVAL outcome for unsupported schemes. The EINVAL message in DescribeOpenError changes to list the accepted forms: a device name, a path, or a tcp:// or rfc2217:// gateway. The header comment for DevicePathFor needs rewriting to match. Names containing a NUL still produce an empty path through the earlier check.

Because names can now resolve through links outside /dev, the lock code has to find locks under every name the device goes by. That work happens in portlock. In this file, TogglePort clears port.lockNotes first. Around device.Open it calls ClearPortLockNotes, then copies PortLockNotes into the record, so the user hears about lock findings even when the open succeeds. While doing that I save errno and restore it afterwards, so collecting the notes cannot overwrite the open's error.

The tests need to pin down several cases. DevicePathFor should return an empty path for "telnet://host:23" and for a scheme like "x-y+z.1://room12". The EINVAL message should have its new text. TogglePort with a NUL-containing name should still fail with EINVAL. A pty-backed test should check three things: "./room12" and "links/room12" open through links in a temporary current folder, a bare "room12" opens from that folder, and a local link named "null" still loses to /dev/null. The old "../etc/passwd" and "serial/by-id/x" cases should come out, since relative paths are now allowed.